Every fixed-size form in the suite builds the same frame by hand. Each one sets dialog window flags with only a title and close button, fixes its size, sets the 8-point "MS Sans Serif" font, and stacks a tool bar over a client area with zero margins. TF_Global_Form5 and TF_Print_Form5 repeat that block almost line for line. I want all of these forms to share one definition of the frame, so that none of them can drift out of step with the others. Each form should keep its own size, colours and toolbar contents.

Right now the TF_Global_Form5 constructor sets its own window flags, calls setFixedSize(398, 210) and sets the font. It then builds a zero-margin, zero-spacing QVBoxLayout that holds a ui::FormToolBar and, under it, a clientArea widget with stretch 1. TF_Print_Form5 does the same at 481×199. The only things that really differ between them are the size, the palette and what goes on the tool bar. So I'm pulling the shared part out into ui::setUpFormFrame(QDialog&, QSize). It returns a small FormFrame struct holding the tool bar and client area pointers, which the form stores in Panel_ToolBar and m_clientArea. I'm returning the pointers instead of building a base class because these forms already have their own members and construction order, and a plain call changes less.

Order matters inside the constructor. The palette is set before the frame is built, so the tool bar and client area are created after it, as they are today. The tool bar is still filled afterwards, so Panel_Separator_1 is added to the returned bar. In the print form the client area used to be created after the buttons. It now exists before them, which shouldn't matter because the layout fixes where it sits. The QVBoxLayout include goes away here and FormFrame.h comes in. A test should check that the form keeps its fixed size and window flags, and that the object name "clientArea" is kept. It should also check that the tool bar sits above a client area that fills the remaining space.